The random-input test of the game window takes far too long, and it checks more than it should. It runs twenty thousand events, asserts that many separate screens and dialog kinds were each reached, and then plays a whole game to confirm it can still be won, which duplicates the whole-game tests. I want a short random run. Its only job is to find crashes, serious Qt messages and corrupt states that no planned test thinks of. It still has to prove that it reached every game state, the ring and the questions, and that no command raised an error.

The test currently loops up to 20000 times. Each pass shows the window, performs one random action, stops the clocks and redraws every fourth event. It tallies a `std::map` of counts: menus, options, ring, each `GameState`, message windows, file dialogs, prints and reopenings. At the end it expects each of those thirteen counters to be positive. It then stops the answerer, forces a return to the main menu, plays a fresh game from `SolutionGrid` and expects `Finished`, one end-of-game message, one score and a sound board. That tail belongs with the whole-game tests. `PlayedWithTheMouseAlone` already does the same play-through and now counts `scores` itself through its own `AjouteScore`, so I can drop the tail here and the score counting with it.

Cutting the run to 1500 events breaks the pause rule. Today `tbPlayClick` fires only after event 10000, every 250 events, and only while "state 3" has never been counted. At 1500 events that would never happen. I'll pause instead whenever `event % 200 == 100` and the game is `Playing`. That is simpler and tries paused play several times rather than once.

The coverage check becomes a `std::set<std::string>` named `seen`. `Answer` inserts "question" for any modal it handles. The loop inserts "ring" while `PickerOpen`, and otherwise "state N". I'll compare the set with `EXPECT_EQ` against exactly "question", "ring" and "state 0" to "state 4". That also catches an unexpected state value, which the old greater-than-zero checks could not. One edge: a state is recorded only on passes where the ring is closed. With states changing often over 1500 events that should still reach them all, but the fixed seed 20240917 has to actually get there, and I'll adjust if it doesn't. Menu, options, dialog, print and reopening coverage are no longer asserted. The point now is soundness, not a tour.

The action mix narrows so that a short run spends its events where they matter. Mouse buttons become left twice as often as right, without middle, back or forward. The name is set directly with `setText`, usually "Joueur" and one time in four "Malbérun". Setting it directly avoids the `keyClicks` plus `insert` workaround for non-ASCII text. Right after that comes a key release of 1, 2, Escape or Return, with no modifier or the keypad modifier. That folds the old name-typing branch and key branch into one, so a typed "1" actually meets the special name. The clock-tick branch stays as the remaining share. `Draw` now clamps its bound with `std::max(n, 1)`, so `AnyPointIn` needs no guard of its own. `Coin` and `Any` go, and the print hook returns `Draw(2) == 0` without counting prints.

The `ShowErrorBox` override that appended to `test.errors` and raised a warning box also goes, along with the `QMessageBox`, `QListWidget`, `map` and explicit gtest includes. I still assert that `test.errors` is empty. So I need to confirm that the shared fixture probably records error texts there by itself, because otherwise that assertion becomes vacuous. The rules file written at setup shrinks to two lines. I should check that nothing in this test depended on a third.

The test is renamed to `RandomInputEverywhereKeepsTheGameSound`, since winnability is no longer part of it. What it must pin down is this: no serious Qt message and an empty `Unsound(w)` after every event, with the failing event number reported. Every state, the ring and a question must appear in `seen`, and no error text may be collected.